The library's internal helpers sit in a flat `tessel_detail` namespace. They should live in a nested `tessel::detail` namespace instead, so internals are grouped under the project's own top-level name and don't take a separate global identifier. Public `TS_` names must keep working unchanged.

This header defines the `VectorArray<T>` template inside `tessel_detail`. It then derives the public `TS_SimpleArray` and `TS_ClassArray` from it at global scope and pulls in its constructors with using-declarations. `TS_SimpleArray` also keeps a `static_assert` that `T` is trivially copyable. The only thing tying them to the old namespace is the qualified base name. So I rename the namespace to `tessel::detail` using the C++17 nested form and update the opening, the closing comment, the two base-class specifiers and the two inheriting-constructor declarations. The public class names and their behaviour stay as they are.

I can't rename it here alone. Every file that opens `tessel_detail` or qualifies names with it has to move at the same time, or lookups break. That covers headers, sources, and using-declarations such as those for `Guarded` and `DeserialiseBreps`. Call sites like `NeutralGrey()` in `TS_Brep::CreateMesh` need the same update. I still need to check whether a top-level `tessel` namespace already exists somewhere and might collide. Afterwards a search for any leftover `tessel_detail` should come up empty. A full build plus the existing array and model tests should pin down that nothing regressed.